Two runs pointed at the same download folder can currently work in it at the same time and overwrite each other's files. Finishing a download has a related weakness: the partial file is renamed onto its final name by path. If another process has put its own file at that path in the meantime, the foreign file gets moved into place instead of the data this run wrote and checked.

The platform layer should offer two things:
- A per-folder exclusive claim that a second run is refused, even from the same process, and that the system releases when the process dies.
- A finishing move that only ever moves the file this run wrote.

Today a download writes into a partial file and then moves it onto the target by path, with something like MoveReplace. Between closing or finishing the write and the rename, nothing ties the path to the file the run wrote and checked. Any writer that replaces the partial path in that window gets its content installed as the finished file. Nothing stops two runs from sharing one download folder either, and the same partial names then collide.

I want a move that takes the open File along with both paths, MoveOpenFile(file, partial, target). It must move only if the file at the partial path is still the one behind the handle, and return false otherwise, leaving the target alone. On POSIX that probably means comparing the handle's identity with the path's before renaming. On Windows an open write handle probably already refuses a replacement of its path, so there the move just succeeds.

For the folder claim I'm adding a FolderLock class with Acquire, Held, Release and move-only ownership. It is backed by a lock file inside the folder so the kernel drops the claim when the process ends, however it ends. The header says the lock is per open file, not per process. Classic POSIX record locks are per process, so a second claim in the same process would wrongly succeed; the implementation needs a lock kind that conflicts between descriptors. Acquire reports three outcomes: Acquired, Busy when another claim holds the lock, and Failed when the lock file cannot be made. Calling Acquire while already holding a lock releases the old one first. The callers in the download code and the tarvo-get front end still need wiring and a look.

The tests should pin down several things.
- The normal move: the target gets the written bytes and the partial file is gone.
- The swapped case. The test replaces the partial path while the handle is open and branches on whether the platform allows that. Where it does, the move must fail, the target must keep its old "checked" content, and the foreign file must stay at the partial path. Where it doesn't, the move must succeed with "second".
- For the lock, a second FolderLock in the same process must be Busy.
- A moved-to lock stays held, and the claim ends when that moved-to object is destroyed.
- After Release the lock can be taken again.
- Held reflects each state.
- A lock path under a regular file must give Failed, not Busy, with Held false.